The read-only text file viewers (recogniser output, rule/page description, background knowledge, training data) take their file and title through setters after construction. They read the file only the first time they are shown. That makes them awkward to use. Nothing stops a caller from forgetting the setter, and a dialog that is built but not yet shown has an empty list and a half-built title. I want each viewer to get its file (and title where it has one) when it is created, and to be fully filled from then on. Shown modally, it should look and behave exactly as it does today.

Today `CFileListDlg` and `CFilteredFileDlg` each override `showEvent`. On the first show, guarded by an `m_ready` flag, they call a pure virtual `OnInitDialog` that the concrete dialogs implement. `CRecognizerOutputDlg` appends " - [path]" to its title there and fills the list. `CDescriptionFileDlg` builds its title from `m_title` and `m_path` and fills the list with tabs turned to blanks. The filtered viewers read their lines at that point too. For `CFileListDlg`, the first show is also when the list gets its geometry inside the margins. Until then `resizeEvent` returns early because `m_ready` is still 0.

The deferral exists only because the path arrives through `SetFileName`/`SetTitle` after the constructor has already run. If the path is a constructor argument, nothing is left to wait for. Each constructor can set the title and fill the list directly. The `showEvent` overrides, `OnInitDialog`, `m_ready` and the setters can all go. That is more honest than keeping the lazy hook and just making the setters mandatory. A half-initialised dialog then cannot exist at all, and the redundant `m_path`/`m_title` members in the two `CFileListDlg` subclasses disappear. `CFilteredFileDlg` still needs `m_path`, because `ReadLines` reads it. So the base constructor takes the path first and stores it. The two filtered viewers keep a private `FillList` that their constructors call, in place of the former override.

Moving the work into constructors has some edge cases. A virtual call from a base constructor would not reach the subclass, so each derived constructor calls its own fill after the base is built. The list geometry now has to be set in the `CFileListDlg` constructor, right after the initial `resize`. `resizeEvent` then guards on `m_list` being non-null instead of `m_ready`. That is why `m_list` gets a `nullptr` initialiser: a resize event that fires before `MakeList` has run must not touch it. A missing file now raises its "cannot open" prompt during construction rather than on show. For a modally shown dialog this makes no visible difference, but it is a change in timing. The recogniser title is now built in one step as "Recognizer output - [path]" rather than appended to a base title later. The resulting text is the same.

The callers need updating. The training-set and background-knowledge selectors construct their viewers with the stored file, and the rule and document description commands pass the path and title up front. Any other callers of these dialogs probably need the same treatment and still need a look. The header comment should say the caller gives the file rather than sets it.

The tests should keep their expectations and only change how the dialogs are built. The recogniser title must still read "Recognizer output - [path]", with tabs kept. The description title must still read "title - [path]", with tabs shown as blanks. Missing files must still produce "cannot open " + path or "cannot open description file" with an empty list. The background-knowledge viewer must still show only the lines holding "bk" under its fixed caption. The training-data filtering must be unchanged.